On desktops without a system tray, such as stock GNOME, the timer's messages ("Time is up!", progress updates, pending-TODO reminders) fall back on tray balloons and never reach the user. Messages should go to the desktop's notification server when one is present. Each kind should behave in its own way: the end of a run stays until it is seen.

Right now TaskModel calls notificationService.sendNotification with only a title and a body, in three places. onTimer sends "Time is up!", showProgressNotificatons sends the elapsed-time message, and sendPendingReminder sends the pending TODO count. The service cannot tell these apart. So it can only treat every message the same way, and that has meant a tray balloon. Without a tray, the balloon never shows. To route messages to a notification server and give each one sensible behaviour, the service needs to know what a message is about. Guessing that from the title string would break under translation, so I am adding a MessageKind enum to INotificationService, with Progress, TimeIsUp, Reminder and Problem. Each caller passes its kind explicitly.

In this file, onTimer passes TimeIsUp, the progress notifications pass Progress, and the reminder passes Reminder. The texts stay the same. The interface change also means TrayNotificationService, the Linux service and the test fake must all take the new parameter. The fake should record the kind. Then a TaskModel test can check that the timer's end arrives as TimeIsUp and that the reminder arrives as Reminder, not just check the titles.